The feed list window still gets its rows as six untyped strings per feed, the way the engine once returned them. The list is now read in one go, with typed counts and keys per feed. The window should show those same rows directly, so that it and the command-line listing agree on titles, counts, keys, subscribed flags and icons.

Today SetRows takes a vector of six-string arrays and copies each cell into a QString by position. The model only knows the column order and none of the meaning. The feed list now produces typed FeedRow records: articles and id are numbers, and unread stays text because the SQL sum can be NULL, an integer or a real. Keeping the old array would force a conversion back to strings somewhere upstream just to satisfy this model. So I accept FeedRow and build each cell from its field in the existing column order: title, articles, unread, id, subscribed, iconURL. The numbers go through QString::number, and the text fields pass through unchanged.

Unread has to stay verbatim, so an empty sum still shows blank, as the window did before. The header swaps the string include for feeds/FeedList.h. The model should be tested to check each column lands in the right place, and that a blank unread stays blank.